In the card trading test for a market order that takes a close with decimals, one assertion line checking the transaction file for the RI-tick buy order is longer than the project's line-length limit. Reformat it so the test file passes the formatter/style check, without changing what the test verifies.

The test advances the clock by one second. It then asserts that TransFile() contains "OPERATION=B; PRICE=98651; QUANTITY=1;", and on failure it streams TransFile() as the message. The whole EXPECT_NE with its streamed message sits on one line, and that line is probably over the column limit the project's formatter enforces. The neighbouring assertions are already short. Only this line needs attention, and nothing about the behaviour is wrong.

I will break the line before the streaming operator and put "<< TransFile();" on a continuation line with a four-space continuation indent. That is the layout clang-format style usually produces. The other option is to pull the expected string into a local variable. That would change the test's shape for no gain and would not match how the surrounding assertions are written. The expected string, the npos comparison and the failure message all stay exactly the same, so the test still checks the same thing. No other code needs to change.